A list file of saved video sources whose size is not a whole number of records is thrown away completely today, so one cut tail loses every source the user had. The whole records should still come back, and the cut tail should be reported with the file's name so the damage is visible.

Right now ReadSavedSources returns std::optional<std::vector<SavedSource>>. It gives nullopt when the byte count is not a multiple of kSavedSourceRecordSize. Callers such as readListFile turn that into an empty list with value_or. So a list that breaks off partway through its last record costs every good record ahead of it. My plan is to return a plain vector that holds the whole records, drop only the cut tail, and print a single stderr line that names the file. The caller therefore passes the file name. The header's comment changes to match, and <optional> can go. I leave the check to the shared lp::record::readAll reader, which takes the name, instead of adding a size check in each caller.

The unit test should pin sizes with CaptureStderr. Two whole records read back as two with nothing printed. One extra byte still gives two records, plus exactly one line that names the file. A size short of one record gives zero records and one line. Empty input gives nothing and prints nothing. The callers in readListFile and the page test's readList lose their value_or. Because a bad size no longer throws the whole list away, the page test that ignored and deleted such a list is replaced by a different one. That test checks that a close with nothing listed removes the own list.